In the counter-bid mode (button 5), the own lot's goods in the combined demands list have no counter-bid values beside them, so the view cannot compare the two. Each good that the focused counter-bid names should carry that counter-bid's price next to its own. Goods the counter-bid does not name should stay empty.

Today OnDemandInfoLoaded stores the payment condition and delivery period and then pushes the price step to the view. Nothing fills the comparison columns such as CurPriceAlter in cdsCombinedDemands, so in mode 5 they stay null even when cdsAlterCombinedDemands holds the counter-bid's goods. I want the fill to run at that point, gated on BtnID() == 5, and before the SetPriceStep callback, so the view sees the filled values when it compares. The fill should match goods by IdGood and not by row position, because the counter-bid may name only some of the own lot's goods, in any order. Goods with no match keep a null alter value rather than a zero, so "not offered" stays different from "offered at zero". Other alter columns besides the price probably need the same treatment, but that still needs a look.

The CounterBidChain test already leaves one alter row with IdDemand 5004 focused. It should walk cdsCombinedDemands and look up each IdGood in the alter set. A hit must equal the alter CurPrice, a miss must be null, and exactly one good must match.